City traffic needs content and tuning that the data tests can rely on. The shipped unit data should define at least two vehicle types and at least two pedestrian types. Each vehicle type should carry its own per-district weighting, one weight for every district, so that a district's traffic mix looks different from its neighbours'. Every vehicle should accelerate and should be at least as fast as the configured maximum turn speed, so that it finishes each turn in the time the turn allows. Pedestrians must walk. The game config needs a positive maximum turn speed and a positive pedestrian lifetime. A level's traffic spawners should wait a random time between two bounds before each attempt.

The data test fixture already loads the game config and the units config through m_config and m_units, and it checks things like pricing. Nothing checks traffic data yet. A vehicle whose first upgrade has no Districts entries, or has the wrong number, would spawn evenly or not at all. A vehicle slower than m_max_turn_speed would not reach the end of a turn in the time it is given. A pedestrian with zero MoveSpeed would just stand still. On the game side, I'm adding getTrafficDelay, which draws a value between the x and y of the level's m_traffic_delay using vrx::random over RANDOM_MAX.

I want the checks in a data test rather than in runtime asserts. A bad XML value then fails in CI and does not quietly break traffic in one level. I'll pull both categories with getUnitTypesByCategory and look at the first upgrade of each type, since that is what a spawned unit starts with. Districts.size() must equal DISTRICTS_COUNT. Acceleration must be positive, and MoveSpeed must be at least m_max_turn_speed. Comparing against the config keeps the test correct if that tuning value changes.

For the "its own weights" requirement, I'll put each Districts vector into a std::set and require the set to be as large as the vehicle count. Two types with identical weightings would make a vehicle pointless. I'll also require m_max_turn_speed and m_ped_live_time to be positive, because the speed bound above means nothing if the turn speed is zero. The test needs the UnitUpgrade and set includes.